Cancelling a running link exchange works by polling the progress window's cancel flag. Storno and a stop signal therefore only reach the link through whatever progress window it happens to hold. Each new showing also resets or re-derives that flag. The stop request should reach the link directly, so Storno or a stop signal reliably halts the exchange. The test progress stub should follow the same path.

Today TestProgress keeps a private cancelled_ flag. showProgress clears it on every showing, and dialogCancelled() exposes it so the link can ask whether Storno was pressed. Info does the same, plus a stopped_ flag that showProgress copies into cancelled_ so a stop signal survives re-showing. The cancel state is bound to the window's show cycle and can only be read back through the Progress interface. The link is about to take a StopToken of its own: DeviceLink and BlockTransfer get one as a constructor argument, and Hlavni owns one and passes it to Info by reference. So the stub has to stop carrying the flag and ask the token instead.

I give TestProgress a public StopToken stop. Its cancel() calls stop.request(StopReason::Storno) and then hides the window, as before. I drop the reset in showProgress, because the token is not tied to showings, and I drop the dialogCancelled override. The stornoAtBlock path in setProgressValue keeps working through cancel(). Tests now construct BlockTransfer with progress.stop. Where they used to check dialogCancelled() they check stop.reason(), which must stay empty when a transfer fails only from retries. Anything else that calls dialogCancelled probably still needs a look.